Full-content hashing of duplicate candidates reads and hashes every file in a candidate set on its own, even though the files in a set are being compared against one another. For large sets of same-size files this reads every byte of every file separately, which wastes I/O, and work on files that already differ is not cut short. The files of a set should be read together, so comparing them costs less and mismatches can show up sooner. Very large sets must still work. Results, failure counts and cancellation should behave as they do now.

Today hashInFull flattens every set of every bucket into one list of file indices, with a parallel list that records each file's bucket. It gives one hash slot per file in m_hashes and runs DuplicateFullHash::compute once per file across m_request.hashThreads. Each bucket's atomic counter counts files, and the thread that takes it to zero calls settleBucket. Files that belong together as candidate duplicates are therefore read in full on unrelated threads, and nothing about being in the same set is used.

I want the unit of parallel work to be a set rather than a file. Each job records its bucket, the index of its first slot in m_hashes, and its files. The worker builds a list of DuplicateFullHash::Source entries and calls computeMatching, which reads them side by side. The Sha256 state copying added alongside probably lets files that are still identical share digest work. A set can't grow without bound, since reading it side by side holds one stream per file, so a set larger than DuplicateFullHash::MaxFilesAtOnce is split into single-file jobs that still go through compute. Splitting an oversized set into chunks is an alternative, but it would give up the point of reading the whole set together, so hashing those files one at a time is simpler.

The slot numbering has to stay as it is. firstHash goes up by the set size, or by one for each split-out file, in the same set-then-file order the old flat list used. So m_hashes keeps the same length and order, and the code that reads it back probably needs no change, though that still needs a check. The bucket counter now counts jobs and not files, so count is incremented once per grouped set. Failures are still counted per result, and cancellation is checked before each job as before. A single-file job is the only place sources.first() is used, so an empty source list can't reach it. An empty set would become an empty grouped job, and computeMatching probably returns no results for it, which should be confirmed. I also need to confirm that computeMatching returns exactly one result per source, in order.

A test should cover these cases: a set of identical files, files that differ early and late, a set just over MaxFilesAtOnce, unreadable files counting as failures, and cancellation partway through. In each case the hashes and grouping must come out the same as per-file hashing would give.